Every model is supposed to keep a list of its entities grouped by dictionary type, maintained as entities are created, retyped and released. Today that list never exists. The model's entity_list slot stays null, adding and moving do nothing, and released entities are never taken out. Anything that wants to walk a model's entities of one type, such as code reading the list through mda_GetModelInfo, has nothing to walk. The model should own a real, up-to-date list from the moment it is made until it is freed. Creation must fail cleanly when the list cannot take the entity.

In this internal header, CreateEntityList, FreeEntityList, EntityListAdd and EntityListMove sit among the "later subsystems" steps, and the note at the top says they wait for entity lists. The implementations are stubs. Create and Free set m->entity_list to null, and Add and Move return 0 without doing anything. ReleaseNumber's comment only says the directory entry becomes MDA_DELETED or MDA_RESERVED with no body, so nothing leaves any list when an entity goes away.

Now there is a real entity-list facility in the public header, made of slots, links in an application-data store, and add, remove and cycle operations. The model's own list should use it with one slot per dictionary type. So I take these four declarations out of the stub group and drop their paragraph from the top note. I declare them again in their own group that points at src/mda/lists, and I add EntityListRemove. The stub bodies go. Creation has to happen while the model is still being made, before it is usable. That is probably why there are internal MakeAppData and MakeEntityList paths that skip the model check, rather than calling mda_AllocateEntityList2 directly.

Removal belongs in ReleaseNumber, because every release of a number goes through it. I document there that a live entity is also taken out of the entity list. Only an entry whose status has neither MDA_DELETED nor MDA_RESERVED set, and whose TF resolves to a TFI, is removed, so releasing an already-dead number is left alone. EntityListAdd can now fail, since the links may need memory. In mda_CreateEntity and mda_AllocateEntity2 it therefore moves ahead of every state change. On failure the number is given back, unless MDA_USE_DBPTR was used, and any allocated body is freed, so a failed create leaves nothing behind.

Tests should pin down several things. After creating entities of two types, cycling each slot returns them in creation order. Retyping moves an entity between slots. Deleting one takes it out of its slot, and a cursor sitting on it moves to its successor. Releasing a reserved or deleted number leaves the list alone. An allocation failure in the add leaves the entity count and the number pool unchanged. The model's entity_list is non-null while the model exists.